Importing a plan hangs if the chosen path is a named pipe or a device rather than an ordinary file: the import waits on it with nothing to read. It should refuse such a path straight away with a clear error, and keep refusing files larger than any plan. A file that is too large should be refused with a message that gives the size limit.

Today `ExchangeFile::read` opens the path with a plain `QFile` in read-only mode. It compares `file.size()` against `MaxBytes` before reading, then reads `MaxBytes + 1` bytes so that a file which grows during the read is still caught. For a FIFO, opening blocks until a writer appears. For a device, the reported size tells us nothing, and the read can block or run on. The check on size cannot catch either case, so the import simply hangs. `EngineConfig::load` is moving to a shared `vok::FileReader::read(path, limit)` that refuses pipes and devices at once, and I want the exchange import on that same path instead of repeating the file-type checks here. This file then no longer needs `QFile`.

The reader is given `MaxBytes`. Keeping `bytes.size() > MaxBytes` implies it probably hands back more than the limit when the file is bigger, which is how `EngineConfig` uses it too. The early check on size and its message with the actual byte count go away, so the refusal for an oversize file now states the limit instead.

Errors from opening or reading no longer pass through `fail`. They come out as whatever the reader throws, probably `FileError`, so I still need to check that the import's callers report that as well as they report `fail`'s exception.

Tests should cover three things. A FIFO path must be refused without blocking. A file of exactly `MaxBytes` must import. A file one byte over must be refused with the new message.